The test helpers that build a tiny black PNG and a skinned glTF with a chosen number of joints no longer match what our formatter produces with the project's current style settings. Running the formatter over the tree rewrites them, so every unrelated edit to this file drags in whitespace churn, and any formatting check flags it. I want this file to read exactly as the formatter would leave it, consistent with the rest of the tree, with no change to what the helpers generate: the PNG bytes and the glTF JSON must stay identical.

Today `makeBlackPng` builds a header and a zero-filled set of rows. The `rowBytes` line carries a trailing comment ("filter byte, then the bits") set off by three spaces, which puts it one column past the comment on the line above. `makeSkinnedGltf` assembles its JSON through one long stream chain. That chain starts on the same line as `json`, its very long first raw string literal (the skins tail, meshes and primitive attributes) sits right after the `<<`, and the continuation lines are aligned under that first `<<`. Both helpers work correctly. The only issue is layout.

The reason to touch the file is that the formatter's settings no longer agree with this layout. Other files are being reflowed at the same time: wrapped expressions are being joined onto longer lines, and a one-line `PrintTo` body is being expanded into a braced block. That points to a changed style configuration, probably a wider line limit along with other option changes. Under that configuration the formatter wants a single space-pair before this trailing comment, which lines it up with the comment on the line above. It also can't fit `json <<` plus the first literal on one line, so it breaks after `json` and indents every `<<` operand by one level. Once the column budget is wider, the split between the third bufferView's `byteOffset` expression and its `"byteLength"` literal moves too.

I would rather run the formatter than hand-tune the lines, since hand edits would just drift again the next time anyone formats. The code itself suggests an alternative: split that long first raw literal into two adjacent pieces so the chain could stay on the `json` line. That changes what the source looks like for no real gain. Raw string contents are also something I don't want to touch in a pure formatting pass, because a slip would alter the JSON. So I accept the formatter's choice to put `json` alone on its line.

The edge cases are all about not changing output. Every raw string literal has to stay byte-for-byte the same, including the `R"(...)"` delimiters and the pieces that carry structure like `"},"` and `"}],"`. The order of the streamed operands must be unchanged. The `positions.size() + joints.size()` offset must still be followed by the `"byteLength"` literal and then `weights.size()`, even though the line break now falls between different tokens. In `makeBlackPng` only the whitespace before the comment changes, and the `rowBytes` expression itself stays as it is.

Nothing else in this file needs to change. The other reformatted sources, and probably the formatter configuration itself, go in alongside this so the whole tree agrees. It's worth checking that no file still carries the old layout, because a partial reformat would leave the same churn problem in a different place.

For testing, nothing about behaviour should move. The existing tests that load the generated skinned glTF and the black PNG should pass without edits. If they compared against fixed expected JSON, any accidental literal change would show up there. The thing that really pins this down is a formatter check over the tree: running the formatter again should produce no further changes to this file.